When a cut group's labels go to the printer and fail, the station only reports a failure when a label text file could not be written. Retrying can then print the labels twice, and the print settings a run picks are kept only when the program closes. A crash loses them. Printer failures should be reported, retries should not duplicate labels that already came out, and chosen settings should be kept at once.

Today DocumentForCutting::PrintLoadLabels takes only the source and a logFailures flag. It builds a LabelOutputContext and hands it to ::PrintLoadLabels. The context carries no job identity, so a retry of owed labels has no means of seeing whether the printer's queue already holds them. The print settings live in document_.PrintSettings, and printinfo.ini is written only in OnCloseDocument. A run that downloads new settings and then dies leaves the old ones on disk. To fix this I pass a LabelJobs value through to the context, so the job gets a title and can be recognised again. I also add SavePrintSettings, which calls the document's new SavePrintSettings. If that returns false, it logs the failure through FileFailureLine, using errno and PrintSettingsPath.

Capturing errno right after the failed save matters, because the WriteLog call could overwrite it. The interface, the header and both test doubles (CountingDocument, RecordingDocument) need the new signature, and the callers in AutomaticCutting need it too. Tests should check two things. A failed settings write produces one log line. The jobs value should reach the context unchanged; I still need to look at how that value is consumed on the label side.